Drawing small and medium ellipses, both filled outlines and strokes, costs more than it should. The outline walk always runs in its look-ahead mode that skips long runs of steps, even for small boxes and even at points where the run is only a step or two long. For such shapes the searching costs more than it saves. The stroke code also builds a throwaway per-quarter list before filling the quarter's columns. I want small ellipses drawn faster with exactly the same pixels as now, and large ellipses kept as fast as they are.

Today `ellipse_outline` takes a `sparse` flag along with a row window. When `sparse` is set and the walk is in a stretch where `e2 > dy && dx < 0`, it tries to skip the middle of a run of steps along the rows. It does this by halving on k, using the closed-form growth k d + s k (k + 1) / 2 of the error term. `EllipseRows` always passes `true`. So every ellipse pays for that search at every point where it could apply, including places where the run is a single step. The search is a loop with bounds checks, while one plain step is a few additions.

I want two gates on the search. The first is per box. `EllipseRows` should ask for sparse walking only when the width plus height, r - l + b - t, is above a fixed threshold. I'll put that threshold in a named constant next to the walk and set it to 2048. Below that size the whole walk is short enough that the plain steps win. The second is per point. Even in a big ellipse, the search should start only when the next two steps both go along the rows. I'll express that as a look-ahead on the error term, err + 2 dx + 3 step_b compared against dy / 2. It adds little to the existing condition and rules out the common case of runs of length one.

I'll keep the row-window pruning, which stops the walk once it is past row_first and row_last, independent of `sparse`. That pruning is cheap and always pays. The header comment then needs to separate the two savings: the row window for any caller, and skipping steps for a sparse caller.

I considered tuning the threshold inside the search instead, for example bailing out after a failed first probe. Gating up front is simpler and leaves the search itself untouched. The look-ahead expression needs care about overflow. Given the comment that boxes up to twice the coordinate limit stay well inside 64 bits, err, dx and step_b should have room for the extra sums, but I should confirm that against how `step_b` grows. I also need to confirm that the look-ahead cannot change which points are visited. It only decides whether to take the fast path, and the fast path and the plain steps must give the same outline.

In `ellipse_stroke_by_rows`, each quarter collects `near` as (row, run) pairs, reverses them for upward quarters, takes `k_lo` from the front, and copies the runs into `q.cols`. I can push the runs straight into `q.cols`, remember the last row pushed in `k_near`, and reverse `q.cols` when `dir_y < 0`. For upward quarters, the last row met is the lowest k, so it is `k_lo`. For downward quarters, `k_lo` is `k_near` minus the count plus one. That relies on the comment's claim that a quarter's visible rows form one stretch. A row skipped in the middle because its clipped run came out empty would break it, so I'll check that this cannot happen for a contiguous stretch. The old `continue` on an empty list disappears. With no runs, `k_lo` gets a meaningless value, so I'll need to check that later code keys off an empty `q.cols` and never reads `k_lo` in that case.

Tests should compare outline and stroke pixels across sizes straddling the threshold, just below and just above 2048, to show sparse and plain walks agree. They should include thin and very flat boxes where runs along the rows are long, and a ring of cases where a run is exactly one or two steps. For strokes, they should cover quarters partly off the surface, in both directions, and quarters entirely off it, and check that the rows `k_lo` assigns match what the old pairs gave.